The listing's last commit does not always match what `git log` shows. If a working copy sets a log output encoding in its own per-worktree config, either in the main copy or in a linked one, git shows the subject in that encoding. The listing should follow git there, and bytes that are not valid UTF-8 should reach the JSON as replacement characters. Commits with odd committer times also need a fixed meaning: a zone sign with no digits, or a time too large for a number. For these the listing should report 0, meaning "no time", and never a wrong value.

The test LastCommitIsWhatGitLogGivesInEveryForm builds one repository per form. Each form carries a Way, either DIRECT (read from the store, git log does not run) or FALLBACK. The test then compares every listed record's last_commit against a line of git log output, split into hash, commit time and subject. Today it compares the subject byte for byte with git's output, and it compares the time by rendering `c["ct"].num()` with std::to_string and matching that against git's field. Both comparisons assume git always prints valid UTF-8 and a plain number, and git does neither.

The first gap is encoding configured per working copy. The forms already cover a Latin-1 commit encoding. I need two more. One is a repository with extensions.worktreeConfig enabled and i18n.logOutputEncoding set to ISO-8859-1 through `config --worktree`. The other is a main copy whose own config has no encoding, plus a linked worktree whose config.worktree does set one. The main copy can still be read directly, but the linked one and the single-copy case must fall back, because git prints "café" there as a Latin-1 byte. The reader probably only looks at the shared config when it decides whether a direct read is faithful, so that decision needs a look in the product code.

Once git prints Latin-1, the raw subject cannot be the expected JSON value. The answer has to be valid UTF-8, so I add as_json_text to the test. It walks the string, accepts a lead byte of a 1- to 4-byte sequence only when the right number of continuation bytes follow within the string, and turns every other byte into U+FFFD. I could have the test decode git's bytes as Latin-1 instead, but that would assert something the program does not promise. The program can only pass along what git printed and replace what is not UTF-8. The check is deliberately loose: it does not reject overlongs or surrogates. That is enough for these fixtures, but it is not a full validator.

The second gap is the committer time. I write commits by hand with `hash-object -t commit --literally` and move HEAD to them with update-ref. One has "1700000000 +", a sign with no digits, for which git prints nothing. One has exactly 9223372036854775807. One has the next value up, and one has a 20-digit value. The record should hold the value when it is all digits and fits a long long, and 0 otherwise. That matches the parse_commit_time contract in the header, which still has to be wired into both the direct path and the log path.

The assertion therefore changes. The test renders a nonzero ct as its number and a zero ct as empty. It expects git's field when that field is at most 18 characters or equals the maximum, and expects empty otherwise. This covers the four new forms without parsing in the test. A real commit time of exactly 0 would now expect "0" against "". No fixture uses one, so I leave that alone here.

What the test should pin down: every form, direct or fallback, yields git's hash, a time that is either git's number or 0 when git's field is empty or out of range, and git's subject sanitized to UTF-8. The linked-worktree case checks that the main copy still reads directly while its linked sibling does not.